The header comments for MakeProgramRunnable and GetFileAttributes describe only the POSIX behaviour. The file-attribute helpers and the program launcher also have a Windows build, and there the comments are wrong. Someone reading them would expect dot-name hiding or execute-bit fixing on Windows. The comments should say plainly what each platform does, so callers know what to rely on.

Today the declaration comments say that a "*.exe" file without execute permission gets it where it has read permission. They also say read-only is the missing owner write bit, hidden is a leading dot, and a symbolic link reports as a reparse point. All of this is POSIX emulation. The same declarations serve the Windows backend. The related work already in progress makes ClaimNumberedName shared and guards the mkfifo test behind `#ifndef _WIN32`, which shows the project is being built on both platforms. On Windows the system runs a file by its extension, so MakeProgramRunnable there only answers whether the file exists. Attributes are stored with the file rather than derived from modes and names.

I am keeping the single declarations and rewording their comments to lead with the Windows behaviour, then say "on POSIX" for the emulated rules. I am not splitting the declarations under preprocessor branches, because the interface is the same on both platforms. No code changes here. A test could check that MakeProgramRunnable returns false for a missing path on both platforms, but that still needs a look against the Windows backend.